Several command files each carry their own near-identical lookup for a piece of managed shell state, such as the workspace store, PDF index and media library. Each one builds its own "needs …, which is not registered" error text. I want one shared way to do this, so the lookup and its error wording cannot drift apart between commands.

Today managed_store and managed_pdf_index in this file each call call.shell.state().get<T>(). On a null pointer they return an error built from call.call.command plus a fixed phrase ("needs the workspace store…", "needs the PDF index…"), and otherwise return ok with the moved pointer. Another file has the same managed_store body, and one more does the same for MediaStore. The only thing that varies is the type and the human name of the state. The cleanest fix is a function template in the shared command header, taking T and a state_name string_view. Each helper then becomes a one-line forward. I keep the small named wrappers rather than inlining the template at every call site, so callers stay readable.

The header needs <memory> for shared_ptr. The message must come out as "the command X needs <name>, which is not registered", and the PDF-index and media texts keep their wording. A test should request a command with unregistered state and check that exact text, and also check that registered state comes back as the same pointer.